When a CGI process serving a multipart upload is killed by a signal, such as a web server time-out or a client disconnect, the uploaded temp files stay on disk. Those uploads should be removed whenever the process ends, whether it exits normally or is ended by a signal.

Today MultipartReader::OpenFilePart records each temp path in FTempFiles and in the form data. The files are deleted only by code that actually runs: Fail deletes from FFirstTempFile onward, and the engine's DeleteTempFiles clears the list at the end. A process ended by a signal never reaches either, so its files are orphaned. I'm keeping the normal deletion paths and also registering each path, as soon as it is created, in a process-wide cleanup list that a signal handler can walk. Running cleanup from destructors or atexit would not help, because a signal does not unwind the stack.

The edge case is a file that the normal path already deleted. Fail and DeleteTempFiles should remove the path from the cleanup list right after DeleteFile. Otherwise a later signal acts on a stale name, and the list grows. The handlers must be installed once at program start, in the echo and mail entry points. A test should send SIGTERM mid-upload and check that no temp files remain. It should also check that a failed parse leaves nothing in the registry.